A passed link test stays on record after the port is closed or lost, and even after a later test fails. The board behind the port may be swapped or reset in the meantime, yet sending is still treated as tested. A passed test should only count for the line and board it actually ran on. Closing the port, losing it, or failing a later test should all require a fresh test before sending.

Today ActComCloseExecute and PortLost both clear only sfPortOpen from the state. The comment on ActComCloseExecute says this is on purpose: reopening the same port needs no new test. In ActComTestExecute, a failure leaves sfLinkTested alone, so "an earlier pass stays recorded". The assumption behind both is that the device behind a port stays the same, and it doesn't. A board can be replaced or reset while the port is closed. And a failed test is direct evidence that the earlier pass no longer describes the board. So I'll clear sfLinkTested along with sfPortOpen on close and on loss, and clear it on a failed test as well. I'll rewrite the comments to say why.

On the failure path I'll clear the bit directly, without FSetState. This matches how a pass stores it, since a pass changes no control. I'll keep the failure message box as it is. Tests must now expect sfLinkTested to be false after close, after reopen, after the port is lost, and after a failed test that follows a pass. The existing tests that assert the opposite need renaming. Window tests that send after reconnecting will probably need a helper that reruns the link test.